Looking up a tracked body by its pointer alone, which is what happens for every moved body since a moved body names no owner, walks the whole body table each time. Staging a prop also always runs the pass that drops bodies which left it, even when the prop kept exactly the same bodies. Both costs are paid every tick and grow with table capacity. Body lookups and prop staging should do far less work per tick. The results must stay the same: an owned entry of a body when one exists, else its standalone entry, and stale prop bodies still dropped.

Today `FindByBody` loops over every slot in `entries_` and returns the first in-use, non-standalone entry whose body matches. It has to, because `index_` is keyed by the (owner, body) pair and a moved body does not say who owns it. Only when no owned entry turns up does it fall back to `Find(body, body)` and accept the result if it is standalone. Since this runs for moved bodies, probably every tick, its cost is tied to `kCapacity` and not to how many bodies are actually tracked.

My plan is a second `WorldIndex` keyed on the body pointer alone, holding one owned entry per body. `FindByBody` then becomes one probe of that index and keeps the same standalone fallback. A full rebuild fills it in table order and inserts only the first owned entry of each body, which matches what the scan used to return. In `Stage`, a newly added non-standalone entry is inserted only if its body has no slot yet, so an existing mapping is left alone. That is looser than strict table order, but the header only promises "an owned entry", which any owner satisfies.

The hard part is keeping the body index in step with the table. `Clear` has to clear it, and `RebuildIndex` should rebuild it too, so every removal path that already ends in a rebuild stays correct. I still need to check that `DropUnstaged`, `DropStandalone` and any forget path really do go through `RebuildIndex`. Eviction in `Take` is the awkward case. The evicted entry may be the very one the body index points at for its body, and fixing that by hand means erasing the slot and then hunting for another owner of the same body. Eviction only happens when the table is full, so I will have `Take` report it through an out flag and simply rebuild the body index afterwards. A re-staged entry whose identity changed keeps the same key, and so the same body, so it needs nothing.

For prop staging, `StageProp` calls `DropUnstaged(prop, tick)` on every staging. If `Stage` can report the entry's body count from before this staging, with 0 for a new entry, then I know more. Since a prop's entries are always those of its last staging and all carry its count, every body coming back with the same count means the prop kept the same bodies, so the drop pass can be skipped. The out parameter defaults to nullptr, so other callers stay unchanged. One thing still needs a look: whether `ReadPropBodies` can ever accept a count of 0. If it can, the loop would leave the flag true and the drop would be skipped when it should run.

Alongside this, the mesh, standalone-body and viewport checks each move to a single range test or single record copy in place of several separate reads. That is the same goal of fewer host reads per tick, and the accepted values should not change.

Tests should pin down several things. `FindByBody` should prefer an owned entry over a standalone one and fall back to the standalone entry when no owner exists. It should still find the body after the indexed owner is evicted, whether through another owner or through the fallback. It should return nullptr after `Clear` and after a prop's body is dropped. The reported previous count should be 0 for a new entry and the old count for an existing one. A prop that loses a body or changes its body count must still have the departed entries dropped.